The model library no longer keeps parameter blocks or writes output. It now takes a storm and its numerics as plain values, returns the steady fields and does no I/O. The five interactive slabrun builds still drive it through the old blocks, the solver entry point and its sinks, so they no longer fit. Port the slabrun driver to the new interface. For every build the dialogue, the console text, vortex.dat and the harmonic wind file must stay byte for byte as they are today. Inputs the model cannot handle must still be refused before any file is created.

Today `init` runs the eight-question dialogue and writes the answers straight into `run.a`, `run.drag` and two loose floats, `xh` and `en`. It records the console places of the radius, pressure-drop and depth answers for refusals. It calls `model::vgbal` with the build's density and echo mode to get `vmax` and prints " vmax = ". It then refuses bad inputs, opens units 2 and 11 and writes the first record. `slabrun` then fills `run.bac`, derives `dr` as the build's grid step over `rmax`, sets `f0`, builds the initial state and calls `blayer` with the iteration count, time step and trace mode from `kBuilds`. The whole thing is coupled to block layouts, to grid arithmetic and to `model::Sink`, none of which belong to the model any more.

My plan is to split the dialogue from the run. An `ask` function returns the answers: a `model::StormInput`, the 12-character file name and the `legacy::InputPlaces` for refusals. `slabrun` does the rest. The build table becomes a `model::Numerics` (grid step, iterations, time step, density) plus the two things that only concern output: the max-wind echo and the per-iteration trace. Both of those are legacy presentation, so they come from the legacy layer. Deriving `dr`, `f0` or the initial state here would duplicate what `model::run` now owns, so I drop it. Unit numbers 5 and 6 become `console_in`/`console_out`, and 2 and 11 become `legacy::Sink::vortex`/`harmonic`, so that the file says what it means.

I could have kept `init` and only swapped its calls. But the max-wind echo and the refusal need the computed `vmax`, and the library computes the max wind as a plain value. So I call `model::max_wind` myself and hand the result to `legacy::echo_max_wind`, which decides from the build whether and what to print. The order stays the same: echo, then " vmax = ", then `refuse_inputs`, then both files are opened. That keeps the refusal ahead of any file creation. The per-iteration lines come through an observer, `legacy::RunRecords`, built with the build's trace mode, so builds 1 and 2 keep their matsuno and corrector traces.

The model no longer writes output, so the driver must now write what the old solver presumably wrote itself. That is the header before the run, and the "opened" line and the harmonic winds after it, followed by closing the harmonic unit. The opened line takes a 19-character text rather than the 12-character answer. I still need to check that this width is what the old record produced, because a wrong pad changes bytes. Failure on a non-finite result now uses `field.outcome.finite` and `legacy::nonfinite_message(field)`. I place it after the winds and the close. I also need to check that the old solver wrote (or did not write) those records on a non-finite run, so that the failure case keeps the same file contents.

`StormInput` has no counterpart of the old `a.c2 = 0`. I should check that the library fixes that term internally rather than leaving it undefined. The refusal still sees radius, depth and `vmax` and the recorded places, with `delp` renamed to `pressure_drop` and `xh` to `depth`. The five tuples in `kBuilds` keep their values and change only their order into the numerics' field order. Those are easy to transpose by mistake, so I will check them one by one. The slabtrack driver and its reference test move to the same interface, and probably other programs do as well.

Tests should run each of the five builds on a scripted dialogue and compare the console, vortex.dat and the named harmonic file byte for byte against the current output. They should also cover a refused input (no files exist afterwards, and the console names the right answer) and a run that goes non-finite, checking the failure message and whatever partial files it leaves.